The statistics report builder needs the entire plugin Settings object just to read four detection counters: detected spam, detected ham, false positives and false negatives. Those live counters are not configuration. The report should depend only on the counters. Settings should stay a plain configuration record, and the registry store should still load and save the counters under the statistics key exactly as it does today.

Today CMacro is built from a Settings reference. GetSpamFilterStatistic reads DetectedSpam, DetectedHam, FalsePositiv and FalseNegativ from it and never touches anything else in Settings. That means any test of the report has to build a full Settings, and the counters are tied to the configuration's lifetime and persistence. The counters are atomics, judging by the .load() call in the registry tests, and they change while mail is being filtered. Configuration does not change that way. I'll move the counters into their own DetectionCounters type and pass it to CMacro. I prefer that to adding a narrow accessor on Settings, which would leave the coupling in place. The report text and DetectionAccuracy stay untouched. The zero-detection case still has to print 0.00%. Log, number text and the text source now come from base/ headers, so the includes need updating.

The knock-on work is in SettingsRegistry. Load and Save now take Settings and DetectionCounters separately but keep the same value names under kStatisticsKey. Any callers that build a CMacro or call the store probably need updating too. Tests should pin down the full report for a fixed set of counter values and the all-zero report. They should also confirm that counters round-trip through the registry independently of the other settings.